The printer font helper and the namespace closing comment near the top of the printer source file do not match the project's formatting style. The argument wrapping and the spacing before the trailing comment differ from what the formatter produces. The code should be reformatted so automated format checks pass and future diffs stay clean. Behaviour must not change.

MakePrinterFont calls CreateFontA with the pitch-and-family argument, (fixedPitch ? FIXED_PITCH : VARIABLE_PITCH) | FF_DONTCARE, on a line of its own. The anonymous namespace closes with two spaces before the "// namespace" comment. The project's formatter probably packs arguments up to its column limit and wants one space before trailing comments, so this file would fail the format check. I will move the pitch expression up onto the CLIP_DEFAULT_PRECIS/DEFAULT_QUALITY line and close the namespace with a single space before the comment.

This is whitespace only. The font height calculation, the argument order and the face-name selection between "Courier New" and "Arial" all stay exactly as they are, so the behaviour is identical. I am not restructuring the call, for example by naming the pitch value in a local, because that would go beyond what the formatter asks for. Nothing else needs to change with it. No new test is needed. Running the formatter in check mode over the file and building it is enough to confirm the result.